When --config is given twice and the first one happens to name the default configuration path, the parser drops it without saying so. Any other repeated --config gets a warning that only the last one counts. The default path should be warned about the same way, so users are not left confused about which config was used.

Today the --config handler in kGlobalOptions decides whether an earlier --config was given by checking c.config_path != kDefaultConfigPath. Command starts out holding the default path, so an explicit "--config <default>" leaves it unchanged. When a second --config arrives, the handler thinks nothing was given before and replaces the value silently. The check cannot tell "not given" apart from "given as the default".

I'll use a sentinel that no argument can produce: a one-byte string holding a NUL. parse sets config_path to it, runs the loop, and afterwards swaps the sentinel for the default if nothing replaced it. To keep that setup and cleanup in one place, I'll move the loop into parse_into, whose early returns for --version and a missing value then fall through to the same cleanup. I could add a separate "was given" bool instead, but replace_value already takes that condition as an argument, so a sentinel is the smaller change. The test should pass "--config <default> list --config b" and expect the usual ignoring warning naming the default path.